Scripts with tight loops run much slower than they should. A counted loop like `for (var i = 0; i < 1000000; i++)` spends most of its time on work it does not need: building a Bool just to test it, and running full lookups for ordinary field reads and writes and for plain calls. Mixed Int and Double arithmetic and comparisons also take the slow general route. A loop that throws and catches allocates a fresh stack trace on every throw. Hot loops should run noticeably faster, and every result, error and operator overload must behave exactly as it does today.

Today the interpreter has a fast path only for Int with Int, and for addition, subtraction and multiplication also Double with Double. Any Int–Double mix goes to Arith, Less or Equals. A loop condition compiles to a comparison that writes a Bool into a register and then a JMPF that tests it. VM_TEST_RESULT saves one dispatch, but a temporary register and a store remain. CALL always goes through SetupCall, and CALLF and CALLM always go through PushFrame. GETMEMBER and SETMEMBER always run the full name lookup. CaptureTrace clears trace_ and rebuilds every TraceLine on each throw, so each throw reallocates its strings.

For conditions I want real compare-and-branch opcodes: JLT, JLE, JEQ and JNE. Operands are in R[A] and R[B], the sense is in C, and the offset is in X. This removes the Bool, and the compiler can load a literal limit once before the loop instead of on every turn. A backward jump closes a loop, so it must stay a safe point and check memory when the heap is over its threshold. Adding these opcodes means updating the opcode list, the register-operand table and the code generator. NE currently inlines its operator "!=" lookup, and JNE needs the same rule. I'll move that logic into a NotEqual helper so NE and JNE cannot drift apart.

For mixed numbers, IntOrDouble uses an unsigned subtraction from VK_INT. That only works if VK_DOUBLE comes immediately after VK_INT, so I need to check the enum. Division with any Double operand is well defined by IEEE for every divisor, so it can be done inline. Int division by zero or by a negative divisor, and remainder with Doubles, must still go to Arith. Comparisons done as doubles treat NaN as unordered. I still need to confirm that Arith and Less also promote Int to Double, or large Ints would compare differently on the fast path.

Call entry gets a VM_ENTER macro. It handles the common case inline: no FF_VARARGS, room left within the frames vector's capacity (so existing frames don't move), depth below limits_.maxFrames, and enough register stack. It clears every register past the kept receiver and parameters. Anything else falls back to PushFrame, with VM_RELOAD and on_status on failure. In CALL, only non-native, non-method function objects take the inline path, and the function object becomes the closure. I still have to check that PushFrame does nothing more for missing or extra arguments than clear those registers.

Field access uses the per-instruction callCache slot keyed by ip - code. The first object of a class fills in cls and the field index. CachedField returns null for deleted objects, for names that are not fields, and for an index past the end of fields, and those cases go through the full lookup. I need to confirm that callCache has an entry for every instruction position and that fieldByName takes the same precedence as GetMember when a property shares a name. CaptureTrace will overwrite existing lines in place, keep the 50-line cap, clear file when it is out of range, and resize to the count actually written.

The bytecode test should check that a counted loop ends in a single JLT with C set. The loop turn should be only ADD and ADDI, the LOADK of the limit should come before the loop, and no JMPF should appear. Runtime tests should cover:
- mixed Int/Double arithmetic and comparisons, NaN in conditions, and division by a zero Double;
- != with a class operator in both NE and JNE form;
- one member site seeing two classes and a deleted object;
- recursion reaching maxFrames through the fast call, plus varargs and wrong-arity calls;
- traces that stay correct across repeated throw and catch.